Today a starter's rating can't be removed from the formations screen. If the rating box is emptied, the save leaves VOTO exactly as stored, so a rating typed by mistake stays in the file forever. Emptying a box that showed a rating should clear VOTO to Null. A box that was already empty, or that holds text that isn't a rating, should still leave VOTO alone.

Right now `salva` decides about VOTO from the row alone. It calls LeggiVotoScritto on `r.voto` and writes only when a number comes back. That means an empty box and a refused text look the same: nothing is written. From the row's current text alone I can't tell "emptied" from "never had one". So the choice has to be made by the caller, which has both the loaded row and the current one. ScritturaTitolare gets an optional QVariant `voto`: a value, Null, or nothing meaning "leave as stored". `salva` then just writes it when it is present. The window fills it through VotoDaSalvare(prima.voto, ora.voto), which is the rule the substitutions dialog already shares. The comments on `salva` and on RigaFormazione::voto change to match.

One subtlety is what the window keeps as `lette` after a save. Today a refused rating clears `letta.voto`. That would make the next comparison treat the box as never having shown a rating. I restore the previous text instead, so a later emptying still produces Null.

Tests should pin down four cases: emptied becomes Null, empty-to-empty writes nothing, a refused text writes nothing, and a valid number is written.